The helper that builds test videos with ffmpeg can only draw an optional coloured band at the top. Some tests need clips whose frames actually vary, such as visibly grainy footage, and possibly with the band on as well. Test videos should be able to ask for grain, alone or together with the top band.

Today makeTestVideo builds one optional "-vf" string. If video.topBand is non-empty it holds a drawbox filter, otherwise it is empty, and that string is spliced into the ffmpeg command between the sound input and the libx264 options. That works for a single filter. A second filter cannot go in a second "-vf", though, because ffmpeg would probably keep only one of them. The filters have to be joined with commas inside one quoted "-vf" argument. So I collect the wanted filters in a std::vector (hence the include): the drawbox when topBand is set, then a temporal noise filter ("noise=alls=12:allf=t") when video.grain is true. The grain flag on TestVideo probably needs adding in the header too.

Then I build the option text, opening with ` -vf "` before the first filter, using commas between filters, and closing the quote only when there is at least one filter. With neither set, the command has no filter option, as it has now when the band is empty. A test should check that band-only videos come out as before, and that a grain video, with or without the band, is generated.